Typing in the channel search window feels sluggish on large channel lists. Every keystroke lower-cases every channel name again before matching, and with hundreds of thousands of names that costs around a tenth of a second per key. The window should respond promptly while typing. Its results must not change: the same lower-case substring matching, list order kept, and at most the requested number of results.

Today AramaPenceresi keeps its own copy of the channel list. On each text change it calls KanalAramasi::pencereSonuclari, which walks the list and runs k.ad().toLower().contains(aranan) on every name. That is one allocation and one case conversion per channel per keystroke, and that is the lag. KanalAramasi already solves the same problem for in-place filtering. It folds all names on a worker into one NUL-separated QString with a start-offset table (the private Katlama/_katlama), so a search scans one buffer. I want that layout for the window too, but with plain toLower() rather than Arama::_kucuk folding, because the window's semantics differ. So I lift the struct out as a public AdMetni with a yap(liste, cevir) builder. KanalAramasi keeps using it with _kucuk, and a new PencereAramasi owns the list, starts the build on a worker when the window opens, and takes the result on its first search.

Matching uses a QStringMatcher over the joined text. I map each hit back to a name with upper_bound on the starts, then resume the search at the next name's start so a name is listed once. The NUL separators keep hits from spanning names, but a query containing NUL, or an empty one, falls back to pencereSonuclari. Tests should check that bul matches pencereSonuclari on the existing cases, respects the limit of 50 in list order, and finds scattered matches through to the list's end.